Running `decrypt` on a valid encrypted container whose plaintext is empty currently succeeds and writes an empty output file. An empty result contains no catalogue, so the command should fail with a clear message instead of reporting success. The test suite should cover this case.

Today `transformFile` fails on a transformed result only when the transform function returns false. When `decryptData` is given a well-formed container whose payload is empty, it probably still returns true with an empty `out`. The command then writes an empty file and returns `ExitOk`. Nothing downstream can read a catalogue from that file, so the command should report a failure. I won't change `decryptData` to return false here. `encrypt` of empty input is legitimate, and the decrypt primitive may be used elsewhere, so the policy belongs at the command level. I'll add an optional `refuseEmpty` parameter to `transformFile` with a distinct "container holds no data" message. `decrypt` and `decrypt-hex` set it; `encrypt` and `encrypt-hex` leave it off.

For the test, I'll extend `badInputFails_data` with a row that builds the input by calling `encryptData` on an empty QByteArray. The input is then a real container, and the row pins down that decrypting it fails rather than producing an empty file. A similar row for `decrypt-hex` would probably be worth adding later.